A silent or stalled server can hang an attach indefinitely, because the greeting and logon wait for their reply forever. These two exchanges should give up after a bounded wait, 30 seconds by default. The limit should be adjustable in whole seconds through the VARNICA_DB_ANSWER_TIMEOUT environment variable. When the limit is reached, the attach should fail as a connection failure.

Today the greeting in idb__connect_server and the logon's call to idb__call_server block on receive with no limit. A server that accepts the connection and then says nothing, or stops partway through a reply, leaves the client stuck. A live server answers both exchanges at once, so a bound there is harmless. Other calls can legitimately take long, so I leave them unbounded and let TCP keep-alive notice a server that has gone away. I set a receive timeout only around these two exchanges and clear it afterwards. I record the timeout in a flag on the entry so the failure can be reported as S_REMOTE/REMOTE_CONNECT rather than REMOTE_INIT.

The parsing of the environment variable needs a unit test. Only whole numbers from 1 to 3600 are accepted. Unset, empty, "0", "3601", negative values, "2s" and non-numeric text all fall back to 30. The test should check each of these and unset the variable when it finishes, so later tests are not affected.